The scanner and preview code each carry their own copy of two pieces of plumbing: a loop that reads an exact number of bytes from a helper by a deadline, and the lookup that finds a helper program next to the running executable or in the installed libexec location. The copies have drifted in how they round the remaining time, cap each wait and treat poll errors. There should be one shared implementation, so both callers behave the same and any future fix lands once.

In this file, `read_until` polls the descriptor and calls `recv` until `n` bytes arrive, returning `Got::Ok`, `Got::Timeout` or `Got::Closed`. It computes the time left with `duration_cast` to milliseconds, which truncates: with under a millisecond left it reports a timeout early. A `poll` failure other than EINTR is not treated as an error; it falls through to `recv`, which may then block past the deadline. The preview reader rounds up with `ceil`, caps each wait at 1000 ms rather than `1 << 30`, fails on a `poll` error, and uses `read`. `default_scanner_helper` and `default_preview_helper` are the same lookup with a different program name and installed fallback.

I want a single `posix_file::read_exactly(fd, span, deadline)` that returns a `posix_file::ReadEnd`, plus `posix_file::helper_program(name, installed)`. Rather than adopt the preview's bool, I keep the three outcomes, because the scanner tells a timeout apart from a closed helper and the preview can simply compare against `ReadEnd::Ok`. Aliasing `Got` to `ReadEnd` leaves the rest of this file untouched, provided the enum names `Ok`, `Timeout` and `Closed`. The shared reader should use `read`, since both a socket and a pipe accept it. It should round the wait up, and a hard `poll` error should count as an end rather than a read attempt. That changes the scanner's timing slightly, and I accept that.

Afterwards I should check whether `<poll.h>`, `errno` and `<filesystem>` are still needed in both files. Tests for the shared reader should pin down a full read assembled from partial writes, a timeout when data stops arriving, `Closed` when the writer closes early, and that a deadline a fraction of a millisecond away is not reported as passed. For the lookup, the tests should cover a sibling binary, the libexec path one level up, and the fallback when neither is executable.